The report window's lists sort inconsistently. Clicking a header in the performance history does nothing, so candidates cannot rank their saved results, for example by marks. In the per-question list the score column sorts as text, so "10/12" can land ahead of "2/3". Neither list shows an arrow marking the sorted column and direction. The history should sort by any header, with marks ordered by their value. Opening a row after sorting must still open that row's own result, not whichever result was saved in that position. Both lists should show a sort arrow once a header is clicked.

The window test already drives the per-question list by real header clicks. clickHeader presses the mouse over the middle of a section, and openRow selects a row and presses Enter. HeaderClicksSortAndQuestionNumberRestoresOrder checks the row order after clicks on level, answer, objective and question number. It never looks at the header's sort indicator and never sorts by score. Nothing at window level exercises the history list's headers. That fits the current behaviour: setOverAllReport hands HistoryView the bare rows in saved order, and nothing listens to the history header. The model side is gaining a sort order and a sort arrow for the history, and the report model is gaining a sort arrow too. The window test has to confirm that the widgets reflect both.

I want to read the arrow from the QHeaderView itself rather than from the model's sortArrow(). The point is that the candidate sees it. So I'll add a small static helper, sortArrow. It returns -1 when the indicator is hidden, and otherwise the indicator section together with whether the order is ascending. A std::pair is enough for EXPECT_EQ to print and compare, and it needs <utility>. I'll compare only .first against -1 for the unsorted case, because the bool means nothing there.

In the exam list test I'll assert that there is no arrow before any click. After the first click on kLevel the arrow should sit on kLevel pointing ascending, and after the second it should point descending. This covers the case where a hidden key column does the sorting but the arrow must stay on the clicked column. Next I'll click kScore. The scores 0/1, 0/3, 1/2 and 1/1 should give questions 2, 4, 3, 1 with the arrow ascending on kScore. The final click on kQuestionNo should leave the arrow ascending on that column, which pins the restored order to a visible state as well.

For the history I'll save three results. Practice Test 1 has marks 3 of 9, Final Test 90 of 100, and Diagnostic Test 10 of 12, the last with only two of the four answers. Then I set alreadysaved and call setOverAllReport. The marks sit in tree column 5. HistoryView adds one when it forwards the click, so the model receives its own column numbering, and the test should click the tree section. Ascending, the marks must read 3/9, 10/12, 90/100. Text order would put 10/12 first, so this pins sorting by value. A second click should reverse the order, and the first column's report numbers then read 2, 3, 1.

The edge case I care most about is opening a sorted row. After the descending sort, tree row 1 is the Diagnostic result, report 3, while saved position 1 holds Final Test. Opening that row must show "Diagnostic Exam Report" in Label5, and the per-question list must show only the Diagnostic answers' objectives, Switching then Security. If the view mapped rows back by position instead of by report number, this assertion would fail. It checks that the sort changes only the list's order and not which result a row stands for.

I'm leaving the existing save and listing tests as they are. The model tests cover the finer sort rules, such as equal shares and repeated clicks, so the window tests only need to show that the wiring and the visible arrow agree with the model.